Item six of the Help menu, Program Update, opens nothing today. Users need it to open the update window, where they can check for a newer version, download its setup program and go on to install. That install step should leave the program through the usual prompt to save the project.

RegisterProgramTools maps Tool values to openers such as forms::OpenModal or forms::OpenModeless. Tool::ProgramUpdate has no entry, so the Help item that raises it probably finds nothing registered and the update window never appears. The frmUpdate dialog now exists, with its UpdateController, so the fix is to register Tool::ProgramUpdate to forms::OpenModal<frmUpdate> and include maintenance/UpdateDialog.h. I choose modal rather than modeless because the dialog's install step closes this window first and then closes the main window the normal way. A modeless window would let the project change while a download is running.

The test should register the tools and answer Yes to the download prompt, then OK to the two notices and Cancel to the save prompt. It then calls mnuHelpItem_Click(6) and clicks Check and Install in the modal. It should assert that the dialog was shown and the save prompt names the project. The setup file should be revealed once, nothing should be started, and Cancel should leave the main window visible.